The normalization tests in this file are not laid out the way our formatter lays them out. In the machine-dependent-characters test, the trailing comments on the case table sit at uneven columns. In the search-normalization test, the case table has one entry per line. Because of this, anyone who runs the formatter over the file gets unrelated whitespace changes mixed into their work. I want the file to match the formatter's output exactly, so that running it again changes nothing. Test data, order and behaviour must stay the same.

Two case tables hold the layout. In the machine-dependent table in NormalizeText, each row has one or two `{code, removed}` entries, and the trailing comments (last box-drawing character, ①, 亜, the last kanji of JIS X 0208, user-defined, IBM extensions) start at different columns. In IgnoresCaseKanaKindAndWidth, each `{in, out}` pair sits on its own line. The formatter wants something else for both. For the first table, the entries line up in columns and the comments share one column, with the single-entry rows padded out to match. For the second, the short string pairs pack into aligned rows, several per line. I take the formatter's output as it is instead of picking a hand layout I like better. Any hand layout would simply be undone the next time someone formats the file, and that churn is what I want to stop.

This is whitespace only, so the one real risk is changing the data by accident. Every code point, every removed flag and every in/out string has to survive in the same order. The comments have to stay on the rows they describe, so ① still labels 0x8540 and 0x8740, and the user-defined and IBM notes keep their pairs. The search table is full of half-width katakana, full-width Latin and an ideographic space inside "工事　写真". These strings are multi-byte, so the aligned columns may look ragged in some editors. That is a display issue, and I must not "fix" it by hand or alter a literal while re-wrapping. The trailing comma after the last entry stays.

The neighbouring width/kana test file is being reformatted in the same pass and also gains a voiced-katakana test. That is separate from this file. No new test is needed here. The existing NormalizeText and NormalizeForSearch cases must still pass as before, and a second run of the formatter over this file must produce no changes.